The image decoder has been fuzzed, and the fuzzer has found inputs that broke it in the past: JPEGs, a tiny TGA declaring a huge size, a Radiance file with truncated runs, and a PSD. Those reproducers are kept in the repository but nothing in the regular test suite runs them. I want the unit tests to feed every kept reproducer to the decoder so these failures cannot come back unnoticed.

The texture decode tests already check signature detection and that sizes the data cannot provide are refused with an empty result. The fuzz reproducers sit under tests/fuzz/regressions/image below MORVANE_SOURCE_DIR, but they only run when someone runs the fuzz target. I'll add a test that walks that directory with std::filesystem::directory_iterator, which needs the <filesystem> include. It reads each file with the existing readFile helper and passes the bytes to textureImage::decode. I'm iterating the directory rather than listing file names, so a newly kept reproducer is covered just by being dropped into the directory.

What the test pins down is the contract: decode either returns nothing or returns exactly width × height × channels bytes for the size it reports. Whether a given file is refused or decoded does not matter. Mainly I want no crash or hang, such as the Radiance file that used to read zeros forever, and a sanitizer build will catch bad reads. If the directory were empty, the loop would run zero times and the test would pass silently. So I count the files and expect at least 4, one for each reproducer class I know about. A missing directory makes the iterator throw, which also fails the test.